When the Fourier model's adaptation moves a harmonic off its whole frequency, or carries an amplitude below zero, the model's values cannot be trusted. A negative amplitude is not summed as the formula says, and one moved harmonic sends every harmonic down the slower wave-by-wave path. The values should equal the written sum of cosines over long runs, for any mix of moved and whole harmonics. The script-run residual table should also agree with itself: Yэксп is the original series, Yмодл the model with the trend put back, and their difference the residual.

HarmonicModel::Values takes the inverse transform over one period only when every frequency is whole. Otherwise it builds each harmonic separately in AddWave, which sets its starting point with std::polar(a, angle) and then keeps rotating by turn, setting a fresh starting point now and then. std::polar expects a non-negative magnitude. A negative amplitude, which the adaptation can produce by pushing a value past zero, is outside that contract, so the wave's sign or value can come out wrong. The whole-frequency branch has the same problem, because it also builds its spectrum with std::polar of amplitude times period over two.

I want to write a·(cos, sin) explicitly in both places so a negative amplitude simply flips the wave. I also want to stop treating the model as all-or-nothing. The whole-frequency harmonics still go into a single spectrum, and the inverse transform adds one period of them. Only the moved harmonics go through AddWave. Since both paths now feed the same output, the transform's result has to be added to out rather than overwrite it, and it runs only if at least one non-zero harmonic sits on a whole frequency. Zero amplitudes are skipped, and the constant term j == 0 keeps its own spectrum slot with no conjugate.

A test should build a model with a negative constant, a negative amplitude on a moved frequency and a whole harmonic, all with phases. It should check 300 consecutive times against the explicit cosine sum to 1e-12, so the check runs past the points where the rotation is re-anchored. The batch test should read the first row of the residual table and check three things: t0 is 100, the observed value is 5.7, and the observed minus modelled value matches the residual column. A lower bound on the modelled value should probably show that the trend has been put back into it.